Our C++ helpers for running host commands can only run a command in the process's current directory. Release code now needs to run commands, such as git queries, from a given directory without changing the whole process's working directory. The caller should be able to pass a host path or text, or None for the current directory. Output capture, timeout and decoding should behave exactly as they do for the existing helpers.

Today `run_captured` looks up `subprocess.run` through `host_attr` and has two call paths. For `Decoding::platform_default` it passes `capture_output`, `text` and `timeout`. Otherwise it also passes `encoding="utf-8"` and `errors="replace"`. The initializer-list overload builds a `py::list` from the C strings and forwards to the list overload. Adding a `cwd` argument by copying both call paths again would give four nearly identical calls. Instead I'll build the keyword arguments in a `py::dict`, add the encoding pair only for `utf8_replace`, add `cwd` only when it is not None, and call `run(argv, **options)`.

That logic goes into a private `run_in` helper in an anonymous namespace, and a `command_of` helper replaces the inline list building. `run_captured` becomes `run_in(py::none(), ...)`, so it passes no `cwd` at all and its arguments stay the same as before. The new `run_captured_in` takes a `py::handle cwd` and passes it through as is, so subprocess takes care of path-like or text values. The header needs a declaration with `utf8_replace` as the default, to match the other overload. Tests should check that a command like `pwd` or `git rev-parse` reports the given directory. They should also check that None runs in the current directory, and that both decoding modes and the timeout still work through the shared path.